Today the protocol entry for a response carries its body inline as base64. This makes the protocol large, and anyone checking a response has to decode the text to see the bytes. The body should instead be stored byte for byte in a file in the control folder. The protocol entry should name that file, so the body can be read directly.

Right now `Antwort::beschreibung()` returns status, reason, the header block and the body. It reads the body in full with `liesAlles(inhalt_.get())` and turns it into base64 inside the JSON. I want the body on disk as raw bytes. For each call I'll build a name of the form "antwort-N.bin" from a static counter and write the bytes with CreateFileW/WriteFile into `steuerordner()`. "inhalt" then holds only the file name, not a path, because the reader already knows the control folder. If the file can't be created, I leave "inhalt" out entirely. That way a reader never sees a name pointing to a file that doesn't exist.

The name starts with "antwort", not ".", and the file is written in place with no rename. The control folder leaves names starting with "." alone, so whether that folder's watcher picks up or reacts to these files probably needs a look. The counter is static, so it isn't thread-safe, and a restart can overwrite earlier files. Nothing else calls `base64` anymore, so I'll delete it and its declaration, and update the header comment. A test should check that the named file holds exactly the body bytes, including empty and binary bodies, and that each call gets a new name.